The messaging settings (section "Mensageria") are parsed twice: once by the tools' ini reader and once by the server host. Each has its own rules, especially for the port. I want one shared rule for port validation and fallback to defaults, so the tools and the server cannot read the same file differently.

Today the free function LerMensageriaSettings reads the ini section itself. It looks keys up by lowercase name and parses "Porta" with std::from_chars. It accepts the port only if every character is consumed and the value is above 0 and below 65536, so a leading "+" is rejected. Tdm::LerMensageriaSettings copies the same field list over config_.ReadString and takes the port from config_.ReadInteger. That reader's handling of text like "1884x" or "+1884" probably differs from the ini path's, so the two can disagree.

I'll put one static reader on the struct that takes a lookup function (key to value, "" when missing). Each caller keeps its own source: the ini map with lowercase lookup, or config_ with its section. I don't want to force the host onto ini parsing. For the port, I skip one leading "+" and then demand a non-empty rest that is fully consumed. That way "+" alone stays at the default, as do "", "0", "-1", "65536" and trailing text. The header needs <functional> and <string_view>, and its comment should say the host goes through the shared reader. A table test should pin down each of those port cases and check that Usuario keeps its default.